When the command line writes its report or notes to a device that takes no more, such as a terminal or a device standing in for standard output, the closing error still uses the disk-full wording, as if there were space to free on a disk. The next step the run gives already tells the user to name another output. The two disagree. A device should be described in the system's own words for the error. A real file on a full disk should keep today's wording. Every place that reports a failed write should agree on this, so the reason and the advice match.

Today `report_line_step` works out the step for the output that failed first. It returns nothing unless the error is ENOSPC. It resolves where the output actually went: the absolute path for a file, or the `/proc/self/fd/1` link for standard output. It gives up if standard output cannot be resolved, then asks `dz::ui::full_output_step`, passing whether this is the notes output. The end-of-run loop that prints "cannot write the report/notes file …" is separate. It appends `dz::xvl::ErrorCause(out->error())` whenever that is not empty, whatever the output is. When `full_output_step` judges the target to be a device, the step is OtherReport or OtherNotes and says "name another". The cause text still reads as disk-full, so the message contradicts its own advice.

The loop needs the same judgement the step already makes, for each output it reports and not just `failedOutput_`. So I'll move that body into a private const member, `FullStep(const ReportOutput&)`. It computes the notes flag from `&out == notesOwn_.get()`. `report_line_step` becomes a thin call on `failedOutput_`. The loop asks `dz::ui::about_device(FullStep(*out))`. If that is true, the cause is `std::strerror(out->error())` (hence `<cstring>`). Otherwise it stays `ErrorCause`. I prefer this to having the loop check ENOSPC and device-ness itself, because that would copy the path resolution and could drift from what the step says. Whatever full_output_step decides drives both the step and the cause.

Edge cases. A non-ENOSPC error gives an empty step, so `about_device` is false and the cause is unchanged. An unresolvable standard output also gives an empty step, which keeps the old wording. A device step only arises from ENOSPC, so the error is never 0 when strerror is used. The convert command's `PrintFailure` also guards against 0. A full regular file should keep the disk-full cause.

The same decision belongs in the other places that report a failed print. Convert's `PrintFailure` and the hub's `kPrintDiskFull` branch each need the device check, with `about_device` defined next to `about_full_output`. Tests should cover three cases. ENOSPC on a device-backed standard output gives the system error text along with the "name another" step. ENOSPC on a regular file keeps the disk-full cause and the free-space step. A different errno leaves the message as it is.